When two graph windows are open on the same log with different depth settings, each one's role and action names follow whichever window last applied its depths. The depth limit lives on the shared concept hierarchies, so a window renames the other's concepts. The strategy grid then shows names at depths its attached window never asked for. Each window, and anything built from it, should name concepts at that window's own depth, and the hierarchies should keep full names.

Today every ConceptObject carries a pathDepth_. SetPathDepth writes it down the whole subtree and clears the cached pathName_. GetPathName then walks up the parent links to the ancestor at level d - 1 and caches that ancestor's dotted path in the node. The hierarchies are shared by every window on a log, so the depth is global state. The last window to set it decides the names for all windows, and the cache keeps the truncated name until someone resets it. The cure is to make the depth a parameter instead of node state. I drop pathDepth_, GetPathDepth and SetPathDepth. I add an overload GetPathName(node, d). For d <= 0, or a null node, it returns the full path. Otherwise it counts levels through the parent links, not dots in the string, because levels outside the path carry no dot. Then it returns the ancestor's cached full path. The single-argument GetPathName always caches the whole path, so the cache stays correct no matter how callers ask.

Every caller that relied on the global depth now has to pass one. AssocSnapshot takes a roleDepth. BuildStrategy names through the options' depths for roles and actions. Other users of SetPathDepth still need a look. Tests should check the truncated names at each limit, a null node with a limit, and that asking a limit leaves the full paths intact. They should also check that the strategy grid names at its attached window's depths after another window on the same log reapplies its own depths.